The logic that keeps the user's earlier copy of a book safe while it is downloaded again lives only inside this one source file, tucked between the chapter-list and folder-making code. Nothing else can use it, and it cannot be tested apart from a whole download job. I want `EarlierCopy` available to other code and to tests, with exactly the same behaviour. That covers how the old folder is moved aside and named, and when it is deleted, restored or left waiting. A user's earlier book must never be lost, so this logic needs to be reachable and checkable on its own.

Today `EarlierCopy` is a class defined in the middle of this file. `MoveAside` splits `state_.BookFolder` at its last backslash. It tries `RenameNoReplace` to a sibling named 待删除的旧版 plus the book's name, passed through `SafeName`. The first try has no number; later tries add a fullwidth-bracketed number. The loop gives up only when a rename fails and the target does not exist. It then makes an empty folder in place, and renames the old one back if `CreateFolder` fails. `Settle` takes the path out with `std::exchange`, so it runs at most once. The destructor calls it as well.

When `DoneCount` is zero, `Settle` removes the empty new folder and renames the old one back. When `DoneCount` reaches `TotalCount`, it deletes the tree or, for a link, removes the file. In the partial case it returns the path still waiting. That `std::exchange` is the only reason this file includes `<utility>`.

The need is simply reach: the class is self-contained apart from `JobState` and the text and file helpers. So I am moving it unchanged into its own header under site/ and including that header here. I am not splitting it into free functions or copying it where else it is wanted. The RAII destructor is the point of the design, because it settles the old copy however the job ends, and a copy would drift. I keep the comment block with the class, since it is the only statement of the rules. `<utility>` goes with it. The new header has to include whatever declares `JobState`, `Text`, `Gbk`, `JoinTexts`, `RenameNoReplace`, `DeleteFolderTree` and the rest itself, rather than leaning on what this file happened to include first. I still need to check that. The code here that makes the book folder probably keeps constructing `EarlierCopy` the same way, and I should confirm it compiles against the header.

Because behaviour must not change, tests should pin it down directly. A first move-aside uses the unnumbered name. If that name is taken, the move uses the next numbered name. If creating the new folder fails, the old folder is back under its own name and false is returned. On settling, zero done chapters restores the original and returns an empty path. All chapters done deletes the aside, and for a symbolic link removes only the link, not its target. A partial download returns the aside path. A second `Settle`, including the one from the destructor, does nothing.